When the department window opens a folder whose stored totals do not match its counts, it does not reliably show the right figures. This happens when an older program left the folder that way, or when a program was killed partway through a count. The totals are the groups given per subject, each teacher's hours, and each teacher's hours and groups still to give per subject. The window should always show the totals the counts give. A folder it may write should be corrected as it opens. A folder it may not write, because there is no write permission or its tables are links, should stay untouched, but the window should still show correct totals and follow later changes made by other programs.

The three grids of TFormZelvarDep (wwDBGridAsigDepart, wwDBGridProfes, wwDBGridAsigdeProf) show whatever their models read from the tables. A folder can carry stale totals: groups used per subject, THORAS per teacher, THORASPROF and NGRUPOSSIN per teacher and subject. In that case the window shows those stale numbers unless something recounts them. For a writable folder, recounting and writing on open is the natural fix, and I want to pin that down. For a folder opened read only, nothing may be written, so the stored figures alone are wrong to display.

My plan is to give each grid model a Contado callback that asks Carpeta.TotalContado for the counted value of a field in a given record of a given table. I wire it in CreaComponentes, pairing each grid with its table. The folder object decides whether a field is a derived total and what the counts make it. That keeps the counting logic in one place instead of spread through the grids. I prefer this to two alternatives. One is writing corrected totals somewhere else for read-only folders. The other is refusing to open such folders. The first breaks the promise not to touch a folder we may not write. The second loses the current behaviour of showing read-only folders with a "solo lectura" notice.

Counts can change under us. Another program may update one NGRUPOSPROF and nothing else, as an older program would. When Carpeta.Refresca reports a change, the in-memory totals are recounted. The grids will not repaint on their own because no stored total changed, so Refresca must call viewport()->update() on all three grids.

Links are the subtle case. If the tables are symlinks into another folder, writing through them would alter that other folder. So a folder of links has to count as not writable, just like missing permissions. The permission case cannot be checked as root, so that variant needs SIN_SUPERUSUARIO.

The test fixture's Abre gains an optional folder argument so the link variant can open a temporary directory of links to the real files. The test also reads the written tables with the dbf_propio reader, which is how another program would see them, so it needs that header. The test should be parameterised over writable, no permission and links. The seed data is built so every stored total is wrong: 9 hours and -40 groups still to give in every teacher record, and seven groups given where only one is. The test checks the counted figures in all three grids: groups given 3 and 1, teacher hours 6, 3 and 4, and the per-teacher lines.

In the writable case the test confirms those figures reached the files. Otherwise it confirms the files are byte-for-byte unchanged. It then makes the asigdeprof.dbf file writable long enough to give José a second group of the second subject, and restores read-only for the permission variant. It waits until the window shows 2 groups given for that subject. Then it checks that José's hours become 8 and the groups still to give drop to 0 where expected. Finally it checks that every other file is still untouched.